Wrapped rows are now laid out lazily: after a resize, lines wait until their rows are needed. The randomized row-map test never exercises this. It always checks the whole map right after each resize, so it misses partial layouts and resizes that arrive while lines are still waiting. It should cover both.

Right now `rewrap` always calls `checkRows` before it takes a new width and calls `m_rows.resize`. `checkRows` then compares the row count against a freshly rebuilt `RowMap`. That made sense when a resize wrapped long lines immediately. Now `resize` only unsettles lines, so this harness only ever sees a map that is about to be compared in full. It never sees a resize stacked on lines left unsettled by the previous one. So I will make the check before a resize conditional on an input bit. After the resize, I will settle a few random short ranges, the way the view settles what is on screen.

`checkRows` must not just force everything and compare. It should first check that every line already `settled` has exactly the rows `freshRows` gives for it. Then it settles the whole range, asserts `settledAll`, and does the existing full comparison. Random ranges can start at `lineCount()` and run past the end. I still need to confirm that `RowMap::settle` tolerates that, including an empty store.